Running `tervala totp` or `tervala hotp` should stay light, but today the `tervala` binary still carries `verify`, `uri totp`, `uri hotp`, `import` and `export`, and with them dependencies such as libcurl, SQLite, protobuf or libqrencode. Those commands should live in tervala-token beside the token commands, and `tervala` should hand them off to it. The plain code commands should then start without loading any of those libraries.

The header declaring each command table row's run function already splits the commands in two. `runTotp` and `runHotp` are ordinary declarations. The token commands (`runTokenPassword`, `runTokenCode`, `runTokenRefresh` and the rest) are declared `[[gnu::weak]]`. In `tervala` those weak symbols resolve to null, and the tool hands the command to the program named in its row, tervala-token. `runVerify`, `runUriTotp`, `runUriHotp`, `runImport` and `runExport` are still strong declarations. That forces their definitions, and whatever they link, into `tervala` itself. I want those five to follow the token commands: I mark them weak and widen the comment to say why. The comment should cover commands needing libcurl, SQLite, protobuf or libqrencode, not just the token ones.

I'm reusing the existing weak-symbol dispatch rather than adding a second mechanism such as a separate table or runtime loading. The null-function handoff path already exists, so the header change is small. The rest is probably build work. The source files for these five commands need to move from the `tervala` target to tervala-token, and their libraries with them. The table rows for them probably need to name tervala-token as their program. Any direct call to these functions, rather than a check for null first, needs a look. A test should run each of the five through `tervala` and confirm it reaches tervala-token with its arguments and exit status intact. It should also check that `tervala` no longer links the moved libraries, for example by inspecting its needed shared libraries.